Two wallpaper source files each define their own private helper that looks up the registry field from the app's wallpaper context. The copies use slightly different lookups and can drift apart. The wallpaper code should have one shared way to get that field, so creating, removing and sizing the wallpaper window all agree on when a registry is present.

In this file, registry_of takes the context through context_of(app) and returns the registry pointer, or null when there is no context or no registry. A sibling file has its own registry_of that reads app.state<WallpaperContext>() directly and has the same null rule. handle_wallpaper_url uses the helper before it calls registry::create. close_wallpaper_with_manager uses it before it calls registry::remove. The sizing code's with_card uses the other copy. Nothing forces the two to stay in step, so I want a single function, wallpaper_registry, declared in the wallpaper header beside wallpaper_settings and defined with them. It reads app.state<WallpaperContext>() and returns null when the context or registry is missing.

I delete both local copies and point every caller at the shared function. context_of no longer has a caller here, but it probably has others. Before I drop it I should check whether it does anything beyond app.state<WallpaperContext>(), because the shared function does not go through it. The comments saying a poisoned registry counts as absent still hold, since the null rule is the same. A test should pin that with no registry, opening the wallpaper registers nothing and closing it finds nothing to remove. With a registry, open followed by close should remove the same manager that with_card found.